The client identity's folder gets no checks. Saving makes it with default permissions, and loading and cleanup accept it as found. Whoever can change that folder could swap the identity or the file a save renames into place. It should meet the same ownership and privacy rule as the update's temporary folder.

Today save_client_identity reads the current file. If the content differs, it calls create_folders, which is a plain create_directories, and then replace_file renames the new file into place. load_client_identity just reads the path. The stale-file sweep only asks is_directory before removing ".client-id." leftovers. Nothing checks who owns the folder, whether others can enter it, or whether it is a link. That matters because the rename into place and the uninstall report both trust that folder.

The temp folder code already makes a folder level by level (mode 0700), opens it without following links, checks the owner, tightens the mode, and checks the path above. I want that as one shared rule (make_private_folder / check_private_folder) rather than a second copy. I will add identity_folder so that a bare file name maps to ".", which both the sweep and save use. I will also add a label constant so that refusals read alike. create_folders then goes away. Save writes into the returned folder path. Load uses the check only, without making the folder.

Tests should pin down:
- identity_folder returns "." for a bare name.
- save makes a missing folder.
- save and load both refuse a folder owned by someone else or a link.
- each refusal starts with the label.